The desktop client has no link to the account service yet. Nothing in the services the app builds at start-up can hold a signed-in session, talk to the service, or keep tokens between runs. The account pages need all three, and they need them before the first page draws. The service's address must be settable without a rebuild: through a `--api-base` command-line option or the `CORVANTA_API_BASE` environment variable, falling back to the build's default. Tests must also be able to point the client at a local server and supply their own token store instead of the system keychain.

Today the application's service container builds the guidance, device, report and install-guard services, the session saver and the bootstrap from an Options struct. It has no account pieces at all. I want three more long-lived objects in it: token storage, an API client and an auth store, each behind a reference accessor the same way `reports()` and `installGuard()` are. Order matters. The auth store needs the client and the tokens, and the client needs the tokens and a Delay. So I build them in a dedicated `createAccount` helper, called in the constructor before the session saver. I add them as members in the same order so they are destroyed after the things that depend on them.

There are two new fields in Options. The first is an API base address, where empty means the build's default. The second is a SecretStore held by unique_ptr, where empty means the system keychain. `createAccount` takes Options by non-const reference because it moves the secret store out. A ready-made address choice, weighing the build default, the environment variable and the flag, is probably something `main` does first and then passes down as an already-decided string. Even so, the services still fall back to the built address when handed an empty one, so a test can just leave the field blank. The keychain service name is derived from the data directory, which probably keeps demo or test data directories from sharing tokens with the real one.

The account pages read tokens synchronously, so loading them has to be an awaited bootstrap step, not a detached one. Tests should check three things. An injected SecretStore is used in place of the keychain. An explicit base address overrides the built one, and an empty address falls back to it. After start-up finishes, the tokens are already loaded before any page reads them.